MP3 output tops out at 256 kbps; the bit-rate list has no 320 kbps entry, so users cannot choose the highest MP3 quality most encoders offer. Add 320 kbps as the top MP3 choice, after 256, and leave the WMA list alone.

Today Mp3BitRateAt returns 128 at index 11 and 256 at index 17, and index 18 is out of range, giving std::nullopt. The MP3 list simply ends at 256. I want 320 appended as a new last entry. Appending at the end keeps every existing index pointing at the same rate. Saved settings that store an index then still mean the same bit rate. Inserting it anywhere else would shift them.

WmaBitRateAt stays as it is, with 17 giving 160 and 18 out of range. The two lists must be kept apart even if they once shared a length. Anything that sizes a combo box or clamps a stored index by the list length probably needs a look, so 18 becomes valid for MP3 only. The test should pin 18 to 320 and 19 to nullopt, and keep the WMA bounds and the negative-index check unchanged.